At its default size, the chainview window's report box shows only one line of text, so the user sees the newest result but not the word it belongs to. The box should show exactly two whole lines, the result and its word, at the default size. It must never show a sliver of a third line, whatever font is in use.

SetDefSize currently sets m_reportHeight to the font's lineSpacing, plus twice the frame width, plus twice the document margin, plus one pixel. That gives one line with a little slack. The problem is that the report needs two lines. I can't just double lineSpacing either, because the height of a line in the text document comes from the text layout, not from QFontMetrics. Those two values can differ, fractionally or otherwise, depending on the font. If I use the metric, I risk either cropping the second line or showing the top of a third.

So I'll lay out a short sample string with the report's font in a QTextLayout, take the height of one line, multiply it by the two-line count, and round up with ceil. Rounding up keeps the two whole lines from being clipped. The frame and margin terms stay as they are, and I'll drop the extra pixel. The sample "Xg" covers both an ascender and a descender.

resize(800, 600) and the Form_Resize call stay unchanged. A good test renders the window at its default size with several results logged. It should check that the two latest lines are fully visible and that no part of an earlier line shows.